The randomized long-line editing test does not fully retrace history. When a run ends with redo steps still pending, the final walk back to the loaded text starts from the current state, so those pending redos are never replayed against the plain-string reference. The test also never checks that the random mix produced meaningful undo/redo history. I want the final retrace to cover every recorded step, and the test to fail if history stays trivially small.

At present, after the random loop, `RandomLongLine` captures `ref.text` as `edited` and undoes down to the loaded text, then goes forward again. If the loop's last actions were undos, `ref.redo` is not empty. Those steps are skipped by the final check, so a bug in redoing across the tail of history could go unnoticed. To fix this I first redo until `ref.redo` is empty, calling `m.Redo()` and `ref.Redo()` together and running the existing `check` lambda with a "pending redo" label and step index. Only then is `edited` taken, so it is the newest state, and the existing undo-to-start and redo-forward passes cover the whole history. I also expect that `ref.undo.size() + ref.redo.size()` exceeds `param.steps / 4`. If a seed or a change to the operation mix leaves almost no history, the test would pass vacuously, and this bound catches that. It probably needs a look per parameter set to make sure it holds.

In `LongLineText.PiecesAgreeWithAPlainString` there are two single-line `if (...) ASSERT_TRUE(...)` forms. The gtest assert macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings, so I brace both. Behavior stays the same.